The Windows lane runs two Wine tests side by side, and each needs a Wine prefix of its own. Today that prefix depends on CTest resource groups handing each test an id. Tests should instead get a free prefix by themselves, so that no two share a wineserver. The file's header comment has to describe that scheme.

The helper library used to read CTEST_RESOURCE_GROUP_0_WINEPREFIX, take the N out of "id:N,slots:1", and, when N was other than 0, point children at WINEPREFIX-N. That only works when CTest is set up with a resource spec. The helper now has each process claim a prefix on its own. When TESSALINE_WINE_PREFIXES is 2 or more, it tries a non-blocking flock on each prefix's ".lock" file in order and keeps the first one it gets for the rest of its life. If every lock is taken, it waits on the lock for the base prefix.

The header of this file still describes the CTest resource handoff, so it would mislead anyone setting up the lane. I'm rewriting that sentence to describe the current scheme: with TESSALINE_WINE_PREFIXES=2, a test claims WINEPREFIX or WINEPREFIX-1 through a lock file and holds it while it runs. The rest of the header stays as it is. The CTest configuration that still sets up the resource probably needs a look too.